The pixel-surface interface still uses BASIC-style names (scaleWidth, scaleHeight, point, pset) that say little about what they do. Rename them to descriptive names across the interface, the widget, the test double and the callers, so the drawing code reads clearly and the tests keep compiling.

PictureSurface declares scaleWidth/scaleHeight for the drawing-area size, point for reading a pixel (-1 outside the image) and pset for writing one, where a point outside changes nothing. PictureBox implements these by bounds-checking against drawingSize(). The in-memory test surface implements them by checking against its own width and height. ReferencePass loops over scaleHeight and scaleWidth, reading with point and writing with pset. The names come from an old graphics vocabulary and hide intent. "scale" is especially misleading, since PictureBox already calls the thing drawingSize. So I'm renaming to drawingWidth/drawingHeight and colourAt/setColourAt. I'm keeping the pure virtual interface as it is, rather than adding aliases, so there is one spelling everywhere.

Behaviour should not change. The bounds checks and the -1 return stay as they are. Every override and call site has to move together, or the override keywords will fail to compile. That includes the form test that seeds pixel (0,0) of the 客体图片 box before the mouse clicks. Other callers probably exist and still need a search. I'll run the existing tests, unchanged apart from the renames, to confirm that nothing regressed.